Several test files each carry their own near-identical code for building and sending synthetic left-button mouse presses, moves and releases to a widget. The copies can drift apart in subtle ways, such as which button is reported or which buttons count as held. Tests should share one way of producing these events so that every test simulates the mouse in the same way.

In this test file, `send` builds a `QMouseEvent` at a local position and its global mapping. The reported button is `Qt::NoButton` for a move and `Qt::LeftButton` otherwise, and the held buttons come from the caller: `press` and `move` pass `Qt::LeftButton`, `release` passes `Qt::NoButton`. The main form test has a `mouse` helper that gets the same result by deriving held from the event type. The print test's `dragOnCanvas` does it again with a lambda that calls `QApplication::sendEvent` instead of `QCoreApplication::sendEvent`. That makes three copies of one rule.

I'll put the rule in one shared test-support header. Its `sendMouse(widget, type, pos)` works out both the button and the held state from the type, because every caller here uses exactly the press/move/release pattern. Passing held explicitly would only let callers get it wrong. For the print test, a `dragMouse` covering press, move and release keeps `dragOnCanvas` short. Here I keep the thin `press`/`move`/`release` wrappers so the test bodies read the same as before. The shared helper has to reproduce the current events exactly: a move still reports held left with no button, and a release reports no held buttons. The existing tests are what pin this down. The hover-button colour checks, the quit button's pressed state when dragged off and back, and the canvas drags should all behave as they did.